When a call is made with CBOR serialization and one of its arguments is a large bytes value, such as a file or a blob of several megabytes, the native wire path copies that payload more than once before sending it: first into the encoded body, then again into the request frame. For big uploads this doubles memory use and costs time. Large bytes values should go to the engine as they are, without being copied. The bytes on the wire, and the behaviour of every other path, should stay the same.

Today `call_rpc_run` builds the body with `cbor_dumps`, whose `Writer` copies every bytes value into one growing buffer. `wire_request` then allocates a new bytes object sized for the id field, the body field and the serialize field, and copies the body into it. A multi-megabyte argument therefore exists once in the caller's object, once in the encoding and once in the frame, at least for a while. The comment on `wire_request` already shows the intent that large bodies not be held twice, but the encoding step defeats that.

I plan to let the encoder emit its output in parts. That means a tuple of bytes objects in which each exact bytes value of at least `kLendFrom` bytes is its own element, borrowed rather than copied, with the encoded bytes before and after it in separate elements. A scatter/gather representation fits because the engine's `lent_payload` can be taught to take a tuple of bytes and hand the pieces over as payload parts, keeping the tuple alive until the send finishes. I could instead keep one bytes object and somehow point into the caller's buffer, but CBOR framing puts heads between values, so a flat buffer always needs a copy. Parts avoid that.

`wire_request` then has to work on parts. The protobuf-style fields before the body, meaning the id and the body's tag and length, must go in front of the first part. The serialize field goes after the last part. So I build a new first element from the head plus the first part, and a new last element from the last part plus the tail. The middle parts are reused. When there is only one part, head and tail share one element. Copying the first and last parts is fine because they are the small encoded pieces around a lent value. The body length is the sum of the parts, taken from `parts_size`. Unlike the flat case, in parts mode the body field is always written, but a parts body is never empty, so that causes no difference.

Whether to encode in parts depends on whether the wire path will be taken. So the lookup of `marvetta.CommonRequest` and the `channel_wire` check move ahead of body construction into one `on_wire` flag, which also gates the `wire_request` call later. Only the CBOR branch uses `cbor_dumps_parts`. JSON bodies stay unchanged. Every fallback that needs a flat message must flatten first. `wire_request` may still refuse, for example when the rid is not an exact str or the code overflows, and then `message()` builds the request class. The `FromString` fallback in `send` reads the request back from its bytes. Both need `flatten` before use, and the check in `send` that picks `call_bytes` must accept parts as well as bytes.

Elsewhere, the engine side needs the tuple-aware `lent_payload`, `wire_response` needs the same treatment for replies, and the CBOR module needs `is_parts`, `parts_size`, `gather` and `flatten`, with `Writer::finish` resetting so that encoding can continue after a part. I should probably check every caller of `call_bytes` or of the wire request shape to confirm none still assumes exact bytes.

Tests should pin down several cases. A CBOR call with a bytes argument of exactly `kLendFrom` bytes must produce the same frame bytes as the flat path, and so must one a byte smaller that takes the flat path. The same holds for several large values in one call, with and without a request id, and with a serialize code of zero and nonzero so that the tail placement is exercised. A patched `CommonRequest` must still receive a correct whole body. The `FromString` fallback must still round-trip. Refcounts of the lent argument should show that it is held only until the send completes.